The generator's command line is harder to use than it should be. Naming an output file such as people.csv or people.db does not pick the format, so users must repeat it with --output. Countries must be typed in full, with no ISO codes like DE or GB. A typo in a value gets no "did you mean" suggestion, and options that change nothing, or that contradict the file name, are not reported as errors. --help is one flat list. It should be grouped, fit in 80 columns and end with a few examples. Tests should pin all of this down.

The options test file checks parsing, the errors for bad command lines, and --help. The help test only looks for each expected string somewhere in the output: "--name-format", "first|last|full|initial", "text|csv|json|jsonl", and the exit-status lines in their old wording. It says nothing about order, grouping or width, so it would pass against a flat, unsorted list that wraps badly. Nothing in the file covers format inference from -o, country codes, or the newer refusals, so those behaviours need tests of their own.

For the file name, I want a table of cases that checks both the format word and the CSV delimiter. .csv gives csv with a comma. .TSV in capitals gives csv with a tab. .json gives json. .jsonl and .ndjson give jsonl. .sql gives sql, and both .sqlite and .db give sqlite. .txt, a name with no extension, and the bare ".csv" (an extension with no name) all fall back to text. An explicit --output csv beside people.txt wins and is not treated as a clash, because .txt is not a strong claim. An explicit --csv-delimiter ";" still applies with .CSV, and "\t" agrees with .tsv. "-" must mean standard output and leave the path empty. The real clashes go into the bad-command-line table: --output json against people.csv, ";" against a .tsv, and text against .sqlite. Each message has to name what the file name says and give the way out ("leave --output out, or end the name in .json").

Country codes come from a code list kept parallel to the country names, in the same order. I test upper and lower case ("gb", "za"), plus UK as an alias for United Kingdom. UK is not the ISO code, but people type it, so the test should hold it. For --with, "phone" and "telephone" both need to work. "telephone" is the column's name, and that lookup now falls back from --with words to field names. Asking for the phone alone must not drag in the street fields, while --info address still does. --unique-fields must take either word too.

The refusals I want pinned are these. --as-of, --age and --synthetic-ids each change nothing unless a field derived from birth date or national id is asked for, and the message points at the --with that would make them matter. --batch 5000 with --dialect sqlserver exceeds that dialect's limit of 1000 rows per INSERT. Misspellings (germn, Swedn, postgres, jsn, emial, natinal-id, femal) get the nearest accepted value. For that, the suggestion routine has to handle values as well as option names. The category list should read alphabetically in the message, and the full country list should show "Germany (DE)". I assert exact message prefixes where the wording matters, and substrings elsewhere.

For help, checking that strings are present is too weak. I'll walk the output with a moving search position, so each expected piece must appear after the previous one. That enforces the group headers "What to make:", "Which people:", "Output:", "Speed and progress:" and "Other:" in that order, with their options inside them. It also covers the trailing category, country, exit-status and "Examples:" sections. "--unique " with its trailing space keeps the match from landing on "--unique-fields". Then I split the output into lines with QString, so the width is counted in characters rather than bytes, which matters for names with diacritics. Every line must be at most 80, and exactly five lines after "Examples:" must start with "  tavrinel-generate ".

The other files carry the implementation: groups and examples in the CLI declaration, the CountryCodes table, sorted categories, code-annotated country listings, and the candidate-taking Reject. The test file only needs the QString and QStringList headers for the line split.